The key reference window serves as both the keystroke reference and the tip of the day. Which one appears depends on a global flag in Core, gTipMode, that the caller must set before the call and clear afterwards. That is fragile. Forgetting to reset it leaves later key-reference requests showing tips, and tests have to poke shared state before every call. The caller should instead state which page it wants when it opens the window, and nothing global should be involved. The tests should say directly whether they expect the reference or the tip.

Today ShowKeyReference(core, owner) builds a KeyReference, and that object copies core.gTipMode into tipMode_ in its constructor. With the flag true, the window has the "Tip of the day" caption, moves TipNum on and takes useTips from its check box. With the flag false, it shows the "KeyCode Formatting Reference" with its "More..." button. MainWindow::OnFirstActivation sets gTipMode to true, shows MainDialog::KeyReference, then sets it back to false. My tests for this window do the same: they write core.gTipMode before each call, including in a loop over Enter/Esc cases where the value changes on each iteration.

The trouble is that a choice that belongs to one call is stored as state that outlives it. Any path that raises the flag and fails to lower it, for example by returning early, changes what an unrelated key-reference request shows later. The same pattern exists for gPromptsMode, gWindowPickMode and gSetPwdMode, and those are being reworked the same way. I will stay consistent with them.

I'll add a small enum, KeyReferencePage, with Keys and TipOfTheDay, and make it a required third parameter of ShowKeyReference. KeyReference then sets tipMode_ from page == TipOfTheDay. I prefer this to a bool parameter because call sites read clearly without one. I prefer it to keeping the flag and adding an optional override because that would leave two sources of truth. Inside the dialog, tipMode_ can stay as it is, since only its source changes. On the main-window side, MainDialog gets its own TipOfTheDay entry next to KeyReference. The dispatcher maps each entry to the right page, and OnFirstActivation just asks for TipOfTheDay. The event-editor hook that opens the reference passes Keys explicitly.

Every caller has to change: the dispatcher, the editor hooks, and the label-fit test that loops over both pages. I also need to check the wider project for any other reader or writer of gTipMode. Once nothing reads it, the field can probably go from Core, and the header comment that mentions it needs rewording.

In the tests I remove the gTipMode assignments and pass the page instead. Each test should still check the full behaviour. The reference must flip between the picture and the examples. The tip must wrap from 10 back to tip 1, advance with Next, and update the check box. Next must run from tip 1 through 14 and then wrap to 1. Enter and Esc must close both pages with focus on OK. In the case loop, the page is chosen from c.tip. That keeps the caption the script waits for and the page requested tied to the same field, so the two cannot drift apart.